When a terrain with normal mapping is loaded, the "Creating terrain normals" step gives no progress while it runs. The loading screen sits on that message until the whole normal map is built, which can take a while on large terrains. The loading screen should advance steadily during this step so users can see that loading is still going on.

Right now terrain_load calls progress_show for "Creating terrain normals" before terrain_alloc_caches and progress_done after it. According to its header comment, terrain_alloc_caches also fills the normal map, so the whole fill runs inside one opaque allocation call with no progress hook in it. I could pass a progress callback down into terrain_alloc_caches, but that mixes memory allocation with loading-screen concerns. Instead I'll have terrain_alloc_caches only allocate, and update its comment to say the normal map is left unfilled. terrain_load will then fill the map itself, one row at a time with terrain_fill_normal_map over i and k up to t->dim, and call a new progress_tick helper after each row. The helper needs a null check on both params->progress and its tick member. The show message also moves to after the allocation succeeds. Other callers of terrain_alloc_caches probably rely on the map being filled and still need a look.

The test should load with normal mapping and progress ops attached, then check the full order of show and done messages, including the normals pair falling between tilemap and decals, and that ticks equal DIM, one per row.